Today a SIGTERM or SIGINT sent to a headless run only takes effect after the running forwarding cycle has finished. In run-once mode it is not caught at all. A stop request should end the work before the next message and lose nothing. The untouched messages stay for the next run.

Right now the stop signals write a byte into a socket pair, and the event loop ends on that byte once the current cycle returns. A cycle that is slow, for example when it waits before each deletion, keeps running until it is done. In run-once mode no StopSignals handler is installed at all, so SIGTERM probably just kills the process mid-cycle. I'll keep the socket-pair path for the loop and also have the handler set a volatile sig_atomic_t flag. Setting that flag and writing the byte are all the handler does. I'll hand it to the engine as a stopRequested callback on the context rather than have the engine include service code. RunForwardingCycle checks it before each account line, and ReceiveAndForward checks it before each message. Work stops only between messages, so each message is either fully handled or left alone.

For run-once I'll construct StopSignals around the cycle so SIGTERM reaches the handler. The cleanup that removes the read and write copies still runs afterwards. The test should deliver several messages and use the deletion pause to keep the cycle busy. It then sends SIGTERM once the first mail arrives and expects a normal exit with fewer than all messages forwarded. After that, a second run-once should deliver every subject exactly once and leave the mailbox empty.